When the toss has to write the links' packets into an outbound folder the run may not write, because of another owner or wrong rights, the run does not name the folder or fail. The forwards wait silently. The folder should be named every run, and the run should end with the failure bit.

Today Execute calls DropTasksWithoutOutbound and then runs the queued jobs. OutboundWritable reports an unusable OutBound for tasks that write into it and leaves the outbound alone. Link packets, though, go to TmpOutBound when it is set and to OutBound otherwise. Nothing checks that this folder is writable before the tasks run. Without a temporary outbound, an unwritable OutBound therefore leaves the forwards held with no clear cause and no failure bit. I add a check at the start of Execute. It only applies when TaskMask holds any of kLinkPacketTasks. It picks the target folder and calls WritableDirs.Usable with the matching name and a text saying the mail for the links waits until the folder can be written. The tasks still run.

If the folder is missing, the start has already named it, so I only call Usable when WritableDirs.Present(dir) holds. The header says the run still counts as failed in that case, and I should probably confirm that. The test drops TmpOutBound and forbids the out folder. Over two runs it should see bit 8 set, the named error once per run, no "bis im Outbound Platz ist" message, and no packet for the link. After Permit, a run should pass and send the packet.